When an SNMP get or set fails, the request controls show only a status line or message saying the operation failed. Often the agent's answer names the variable that caused the error, for example a set value outside the agent's range. That information is thrown away, so the operator has to guess which field is wrong. Subclasses that present the variables should be told which variable failed, along with the agent's message. This should work for blocking and non-blocking gets and sets. The indication should be cleared once a later operation succeeds, so stale marks don't linger.

Today the blocking branches of Refresh and Apply call request.Fetch and request.Store and let any exception propagate. The controls record nothing about what failed. In the non-blocking paths, FetchCompleted and StoreCompleted see a non-zero error.code and go straight to ReportGetError or ReportSetError. The KvSNMPError carries an errorVariable and a message, but only the status text makes use of them. The error index the agent sends back never reaches anything that could highlight a field. Nothing ever undoes such a highlight either, because no concept of one exists.

I want two virtual hooks next to AfterRefresh and AfterApply. MarkFailedVariable(index, message) fires on failure and ClearFailedVariables fires on success, and both do nothing in the base class. Subclasses that own editors can colour or annotate the matching row. I could put this inside ReportGetError and ReportSetError, since they are already virtual and receive the error. But the blocking path never calls them, and subclasses that override them for text output would lose the marking. Separate hooks keep the two concerns apart. A private MarkFailure helper, overloaded for std::exception and KvSNMPError, does the bounds check in one place.

For the blocking flows I wrap the Fetch loop and the Store call in try/catch. The catch sets lastOperation to kLastGet or kLastSet so the hook can tell which flow failed, calls MarkFailure, and rethrows. That leaves callers' error handling unchanged. The exception overload dynamic_casts to KvSNMPResponseError. Only that type carries errorVariable() and message(); transport or other failures name no variable, so they mark nothing. The index must satisfy 0 ≤ index < request.variables.Count(), because the agent's error index may be negative or otherwise unusable. On success, ClearFailedVariables runs after AfterRefresh or AfterApply, still inside the FlagGuard scope.

In the asynchronous completions I set lastOperation before marking, as the header comment promises, and I mark before the status line is written. The hook can run arbitrary subclass code, even close the owner, so after calling it I check alive.expired() and return early, the same pattern these methods already use. FinishRefresh currently sets lastOperation only when statusTarget_ exists. I move that assignment out of the condition so the clear hook always sees a consistent state, then clear. StoreCompleted's success branch also clears after setting kLastSet.

The page tests should pin this down. The existing failed-write test moves to the device-control page, where the VLAN id editor accepts any number and 5000 is outside the agent's range. It should check that exactly one SET goes out, that the status shows a failure, and that the edit field reverts to the agent's value. A useful addition is a test subclass that records MarkFailedVariable calls. It would assert that the reported index is the VLAN variable and that a later successful refresh triggers ClearFailedVariables. The out-of-range and negative index cases should produce no mark.